Several isilon source files have drifted from the project's formatting style. Include blocks are out of sorted order, with headers like src/common/InputChecks.h and src/session/Cycle.h sitting ahead of json/ headers, and long statements are wrapped inconsistently against the column limit. Bring these files back in line with the formatter's output without changing any behaviour, so that format checks pass and later functional changes show up as clean diffs.

In the copy-file-or-dir source, the include list puts src/common/InputChecks.h and src/session/Cycle.h before json/jsonxx.h, so the block is not alphabetical. BuildRequest also wraps the URI concatenation mid-expression, before the ternary on bOverwrite. The DebugLvl call is split across two lines, although it probably fits on one within the configured limit. None of this affects what the code does. The URI is still built from the same pieces in the same order, the copy-source, Expect and target-type headers are unchanged, and the debug message text and arguments stay the same. I'll re-run the formatter rather than fix things by hand, so the result is exactly what the style check expects. The sibling snapshot, changelist-job and SyncIQ report files have the same include-order and wrapping drift, including the FollowResumePages lambda layout, so they get the same treatment in one pass.

The one real risk is the include reordering. If any header depends on another being included before it, moving it could break the build. It is probably fine, since the headers are meant to be self-contained, but it still needs a look. There is no behaviour to test. The build must succeed, the existing tests must pass unchanged, and a second formatter run over these files must produce no further edits.